When a pass has to read a long stretch of the journal, the window freezes. It gives no sign of progress and does not repaint until the pass ends, so it looks hung. Users want to see that the read is running and roughly how far along it is, and the windows should keep painting meanwhile.

Tf_ED holds Memo1 and Label_time in its layout and redraws itself from MainWindowModel::changed. It has no way to report a pass that is still running. The pass runs on the GUI thread, so nothing repaints while it reads the journal. I plan to add a hidden QProgressBar under Label_time and drive it from a passProgress(done, total) signal on MainWindowModel. That model side still needs checking, and so does the code that emits the signal between pieces of the read. In the slot I call processEvents with ExcludeUserInputEvents. Moving the pass to a worker thread would be the larger fix, but the pass touches the core directly, and pumping paint events between pieces is much less invasive.

There are edge cases. A total of zero must not divide, so the bar shows 0 in that case. The bar is visible only while done < total, which means the final call with done == total hides it. Because of the re-entrancy, a timer that fires during processEvents could start a second pass. The guard that makes it skip is assumed here and needs verifying. A test should check that the bar hides at done == total, that the value scales to the 0–1000 range, and that total 0 is handled.